The app has no window icon of its own. Its windows and its taskbar or dock entry show a generic platform icon. The About window already draws a proper app icon: a purple-blue gradient tile with the white magnifier symbol. That same artwork should become the icon for the whole application and appear wherever the system shows one. The icon has to look right at every size the system asks for, from tiny title-bar icons up to large ones. Its look should stay the same as the About tile, so the branding matches.

Right now the only place the icon artwork exists is inside `IconTile::paintEvent`. It sets antialiasing, fills a continuous-corner rect with a diagonal gradient using `kTileRadius`, and centres the "sparkle.magnifyingglass" glyph in a box of `Icon::boxSize(42)`. Those numbers assume the tile is painted at `kTileSize`, which is 88 pixels. Nothing in `main` calls `QApplication::setWindowIcon`, so the platform falls back to a default icon.

I want to turn that painting into a free function in the anonymous namespace that takes a target rect and scales the corner radius and glyph box by `r.width() / kTileSize`. `IconTile` will call it with its own rect, so at 88 pixels the scale is 1 and the About tile looks the same as it does now. I could instead add a separate icon asset file. That would mean keeping two copies of the artwork in sync, and the vector painting already exists, so I'll render it instead. A public static `AboutView::appIcon()` will build a `QIcon` from pixmaps at 16, 32, 48, 64, 128 and 256, which lets Qt pick the closest size for each use. Each pixmap is filled transparent and the tile is inset by side/16 on each edge, so it has the small margin that app icons usually carry. The header needs `<QIcon>` and the declaration, and `main` includes AboutView.h and sets the window icon right after the style.

There are some edge cases. At 16 pixels the inset is 1 and the tile is 14 wide, so the glyph box becomes quite small. I still need to check that `Icon::paint` stays legible or at least doesn't misbehave at that size. The scale uses the width only, which is fine because every rect passed in is square. Building the icon paints text with fonts, so it has to run after the `QApplication` exists, and it does in `main`. I also need to drop the old leading comment line, so the doc comment doesn't appear twice.

A test should check that `appIcon()` gives a non-null icon with the six sizes. It should also check that the corner pixels of a rendered pixmap are transparent because of the inset, and that the centre is opaque. Rendering `IconTile` at 88 pixels should match how it rendered before.